Text drawn with platform calls on a canvas's DC (list box items, group captions, tabbed text, popup lines, colour picker captions) only gets the font's colour if each caller first prepares the DC through a shared helper. Any caller that skips that step draws in the wrong colour. The canvas's own handle should already be ready for such text drawing.

Today `TCanvas::RequireState` selects the font object into the DC but never sets the text colour. That is why `TextReadyDC` exists: it fetches `canvas->Handle()` and then sets the text colour from the font, the background colour from the brush, and the background mode (TRANSPARENT for bsClear, otherwise OPAQUE). Each control that calls `DrawTextA` or clips and draws on the raw DC, such as `DefaultDrawItem`, `DrawGroupCaption`, `DrawTabbedText`, `DrawLine` and `DrawCaptionText`, has to remember to use it. The real gap is in the canvas, so I'll call `SetTextColor` with `ColorToRGB(font_->Color())` whenever the stFont state is realised. Then I'll delete the helper and its declaration, switch the callers to `canvas->Handle()`, and drop the no-longer-needed UiUtils includes.

The helper also set the background colour and mode. I still need to check whether `Handle()` realises the font and brush state, and whether brush realisation sets the background mode and colour. If it does not, the bsClear callers could paint opaque backgrounds. A font colour change also has to invalidate stFont, or the stale colour will stay on the DC. Tests should draw list items and captions through the raw handle and confirm the text pixels match the font colour, including after the font colour changes.